When a command-line job is cancelled, fails or ends with warnings, the tool still prints "Wrote <path>" for every file it touched. That suggests finished output. Users need to be told plainly when a file was left incomplete, so they do not trust partial results.

Right now RunJob calls job.run, prints the host's last status, and then prints "Wrote " plus each path in result.written, whatever result.outcome is. After that it maps the host's error and warning flags and the outcome to kExitError, kExitUsage or kExitCancel. So an interrupted run, caught through CliHost::CatchInterrupt, reports its partial files exactly as a clean run does. The exit code is the only signal that something went wrong, and people rarely check it.

I'll treat only Outcome::Done as complete. For any other outcome, each written path gets "Left incomplete: " in place of "Wrote ". Exit-code handling stays untouched. I'm not deleting partial files, because keeping them may be useful and removing them would be a separate decision. Warned probably counts as not done too, which seems right. A test should run a cancelled job and a done job and check both the printed prefix and the exit code.